The data-term shortcut used in coarsening, for coarse cells away from the edges when both axes are halved, carries its own hand-built description of which fine children feed which coarse parents and with what weights. The same rule is already written once in the file for the regular stencil path. Two copies of one halving rule can drift apart quietly. I want a single description of the regular transfer that both paths use. The coarse operators must stay exactly as they are now, bit for bit, compared with the general per-cell data-term code.

Today `kRegularDataTerms` is a constexpr array of 17 entries, filled by an immediately invoked lambda. Inside it, a local `Links` struct and a `linksOf` helper hard-code the halving rule. Step 0 links to parent 0 with weight 1. Step -1 links to parents -1 and 0 with weight 1/2. Step +1 links to 0 and 1 with 1/2. The lambda walks child rows, then child columns, then row links, then column links. It skips slots where `halfSlot` returns a negative value, and it guards the count with a throw that fails compilation if the count is off. Further down the file, `RegularAxis` states the same rule in general form: children {-1, 1/2}, {0, 1}, {1, 1/2}, and `parents` derived by exact halving of even numerators. That second copy is what the regular stencil code uses. Nothing ties the two together.

My plan is to move `RegularAxis` up above the data-term code. Then a plain function, `regularDataTerms`, can build the term list from `RegularAxis(true)`'s children and parents. I am dropping the constexpr table because `RegularAxis` uses `std::vector`, so it cannot be evaluated at compile time. Giving the constexpr table its own compile-time copy of the rule would just be the duplication I am removing. The price is a small heap-built list per call. It costs little if `coarsenImageOperator` builds it once, only when `bothHalved`, and passes it by const reference into `addRegularDataTerm`. The lambda given to `threads.forRows` already captures by reference. The list is only read there, so sharing it across workers needs no extra care. When not both axes are halved, an empty vector is enough, because the regular branch is only reached through `regularRow`, which probably implies both axes are halved. I should confirm that.

The hard requirement is bit-identity with `addDataTerm`, so I am checking the arithmetic. For -1, `parents` gives (-2)/2 = -1 and 0/2 = 0, each with 1/2. For +1 it gives 0 and 1. For 0 it gives 0 with weight 1. Those match `linksOf` exactly. The loop order stays the same: child row, child column, parent row, parent column. So the terms are appended in the same order, and the additions into each slot happen in the same sequence. The old weight was `childWeight * rowLinks.weight * colLinks.weight`, with `childWeight` being the product of the two link weights. The new weight is `rowWeight * colWeight * parentRowWeight * parentColWeight`. The child weights equal the old link weights, so the factors match. Every factor is a power of two anyway, so the products are exact.

I am giving up the compile-time guard on the term count. A miscount can no longer write past a fixed array, since the vector just grows. But a wrong rule would now show up as wrong numbers rather than a build failure. A test has to take over that job.

Moving `RegularAxis` means taking it out of the anonymous namespace it sits in now. I need to check whether the region it moves into has internal linkage too. If it does not, it should be wrapped or kept file-local, so the name does not leak. The later stencil code must still find it once it is declared earlier. I should update the comments as well. The ordering note now belongs on the builder function, and the bit-identity claim should say why it holds: the products are powers of two times w.

A test should compare `addRegularDataTerm` against `addDataTerm` on interior cells with both axes halved. It should use varied sample patterns, including all-sampled and none-sampled, and require exact equality of every slot. It would also help to assert that the built list has 17 terms and that every slot is non-negative, so a future edit to `RegularAxis` cannot silently change the data-term shortcut.